When the host hands the plug-in more output channels than it renders, or switches its output bus off, those host buffers go back out with whatever the host left in them. The new test fills them with NaN. This happens in normal processing and while host-bypassed. Every host output channel the plug-in does not render should come back as silence, so stale or invalid data never reaches the host's mix.

RenderAudio says channels without a host buffer read silence. It says nothing about host output channels it does not fill, such as a third channel on a stereo bus or an output bus the host has deactivated. PassThroughHostBuffers copies input bus 0 onto output bus 0 only when that bus is active. It zeroes output channels without an input channel, but probably leaves an inactive bus's buffers untouched. So in both paths anything outside what the plug-in produces passes through unchanged. I want one rule for both paths: every host output channel the plug-in does not render gets zeroed. The bypass should leave the same silence rendering would, so toggling bypass changes nothing outside the rendered channels. I'll state that in both doc comments, and both functions need a zeroing pass. Zeroing only the extra channels wouldn't cover the inactive bus, and treating the bus state as the host's business still leaks whatever its buffers held.

The test goes over bypass on and off and bus active and inactive. It uses Process32 with 64 samples, two inputs of 0.25 and three output channels prefilled with NaN. Channel 2 must be exactly zero in every case. All channels must be zero when the bus is inactive, and otherwise channels 0 and 1 must be finite. With bypass on and the bus active, channel 0 must still equal the input bit-for-bit, so the zeroing doesn't clobber the pass-through.